The vectorized gain-curve update that moves each gain toward its target by `frames × step` does a horizontal "any lane nonzero" reduction plus a scalar branch on every vector in its loop. This slows a hot audio path. The function should report the same "still moving" result with a tighter inner loop.

Right now `VectorMoveCurve` keeps a scalar `bool moving` and, on each iteration, runs `moving || F::Any(F::NotEqual(st, zero))`. Every chunk therefore pays for a lane-to-scalar reduction and a data-dependent branch. Once one chunk is moving, the short-circuit skips the reduction, but the branch stays. The result only needs to answer one question: is any step lane nonzero across the whole buffer? So I can keep a mask accumulator in a register, OR each chunk's `NotEqual(st, zero)` mask into it, and call `F::Any` once after the loop. I start the accumulator as `F::NotEqual(zero, zero)` because that gives an all-false mask of the right type without needing a separate constructor.

This needs an `F::Or` on mask types. Each SIMD backend behind `F` probably needs one, so I still have to check that every backend defines it. The semantics stay the same, including NaN steps, which compare not-equal either way. A test should check that the return is true when only the last lane of the last chunk has a nonzero step, false when all steps are zero, and that gain and step stores are unchanged.